The rehearsal program misbehaves in several ways. Started without a display and without a walk-through, it draws its window offscreen and then waits forever with nothing on screen. A walk-through that stalls also never ends, and an interrupted run can leave the sample folder and the simulated unit behind. Walk-throughs can also pick up settings that other Qt programs left in the user's settings. The interactive window fills in the sample by setting fields directly, not through Browse. Wanted: refuse clearly when no window can be shown, bound and clean up every run, and isolate walk-through settings.

Today `main` switches to the offscreen platform when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty, and it does so whether or not `--walkthrough` was given. Without the option it writes `romFilePath` and `hexFileTextEdit` straight into the window and calls `application.exec()`. Offscreen, that loop runs with a window nobody can see or close. With the option, the walk-through runs until `Walkthrough::run()` returns, with no time limit. The sample lives in a `QTemporaryDir` that is removed only when `main` unwinds normally, so a Ctrl-C or a hang leaves it behind, and probably leaves the simulator's port as well.

First I will turn the display check into two helpers. `HasDisplay` keeps the existing decision about whether to force offscreen. After `parser.process` has run, `DrawsOffscreen` asks `QGuiApplication::platformName()` whether the platform is "offscreen" or "minimal". That also catches a user who sets `QT_QPA_PLATFORM` by hand. If the run is interactive and draws offscreen, I print why the window cannot be shown and how to rehearse without one, then return 2. The check comes after parsing so `--help` still works. It comes before `unit.start()` so no simulator is started only to be abandoned. Exit code 2 keeps this usage refusal apart from the 1 that marks a real failure.

For hangs and interruptions I will hand the temporary folder and the unit to a `CleanExit` object. Its `onSignals()` should clean up on termination. For a walk-through it also gets a watchdog of `WALKTHROUGH_BOUND_MS`, set to 120 seconds against the roughly half a minute an unpaced run takes, together with `walkthrough.currentStep()`. That way a timeout can report which step stalled. `sampleFolder` can no longer be const because `CleanExit` takes it by reference, probably so it can remove the folder itself. I considered a plain `QTimer` inside `Walkthrough`. A timer only fires while the event loop is running, though, and it would not cover signals, so one object that owns the exit path is better. The walk-through branch moves into a `WalkThrough` helper so that `main` reads as two short paths.

Settings isolation: in walk-through mode I point `QSettings` user-scope native storage at a "settings" path inside the sample folder. This happens before the window is built, so the window and its dialogs never read the user's real settings. That keeps the results repeatable, and the settings disappear along with the folder. Interactive mode keeps the user's real settings on purpose.

In interactive mode I will stop poking `romFilePath` and the text edit. Instead I will use `WindowDriver(window).chooseRomFile(samplePath)`, which queues a file-dialog answer and clicks Browse. The preset then goes through the same validation and display code a person triggers, which also makes `QPlainTextEdit` unnecessary here. The walk-through itself already uses the driver to connect and to choose the file. I still need to check whether the queued answer is consumed quietly when no dialog is shown.

Tests should pin down several things. The interactive refusal under offscreen returns 2 and does not leave the simulator running. A walk-through still prints its success line and returns 0, and stays within its bound. Stale user settings cannot change a walk-through's outcome. The existing browse tests use `chooseRomFile` only for the earlier .rom choice, while the typed and refused names go through the answerer directly, so they support relying on it here.